The header test for a two-layer fax page fills in the encoder options one field at a time, which skips the library's own defaults and could fall out of step with them. It should start from the library's default options and override only what the test is about.

Today the header test zero-initialises JbigEncodeOptions and hand-sets XD, YD, D, P, MX, L0 and a set of flags. Nothing in that setup goes through jbigEncodeCreatDefaultOptions, so the test never covers the path real callers use. If the defaults change, the test would keep passing on values no caller gets. I'll build the options with jbigEncodeCreatDefaultOptions(&o, 1728, 2376, 2, 0). Then I override L0 = 8 and set HITOLO, LRLTWO, VLENGTH, TPDON and TPBON as before. P and MX now come from the defaults, probably the same values the test used to set. I still need to check that.

The defaults may turn DPON on. The header this test expects assumes no private DP table, so I clear DPON explicitly rather than rely on whatever the defaults pick. The last argument 0 needs a check against the routine's meaning, so the header bytes stay what the test expects. Beyond that, the test should still confirm that prolog returns a valid handle and that an epilog on a page abandoned before coding returns -1. The CLI tests are getting the same cleanup, with a header helper and an L0 parameter on defaultOptions.